Before a run joins a drawing, the look-ahead already refuses a result name where a plain file stands that the save would not write over. It leaves a link at that name to the save, though, and the save only refuses it after the join. The same kind of refusal therefore ends differently: exit 2 and the line with the way round it, or exit 1 after the work is done. The look-ahead should walk the name through its links exactly as the save does. A link the save would not follow should be refused early, and a followed link should say where it leads.

Today `AtomicFile::open` does the whole walk inline. It calls `followLink` on the path and keeps `errno` as `notFound`. It sets up a `qorwin::PathWalk` that guards shared folders for the drawing's owner or the effective user, then calls `reach`. After that it opens the folder into `folderFd_`, `fstatat`s the base name, hits the "looked" stop point, and refuses a link put there meanwhile or a file `mayUse` rejects. Last, it holds the file with an `O_PATH` open, checks the device and inode still match, and asks `notForThisResult`. The look-ahead in `refusedNow` shares only the save's rule of what it may write over, not this walk, so it cannot judge links the way the save does. That is the whole cause of the split exit codes.

I want one walk that both callers use. I will move it into a private member `reachTarget(path, saving, target, base, existing, exists, code)`. It returns the refusal text, or an empty string with an errno in `code`. I could copy the walk into the look-ahead file, but two copies of rules this subtle would drift apart. Taking `PathWalk` apart and exposing pieces of it would not help either, because the order matters: a refused link is refused before what it leads to is looked at. Keeping the order in one function keeps that guarantee for both callers.

The `saving` flag covers the only real differences between the two uses. When saving, the folder is opened with `walk.openFolder()` as before, and the "looked" stop point fires. For a look ahead, the folder is only duplicated from `walk.folder()` with `F_DUPFD_CLOEXEC`, and no stop point fires, so a test that waits at "looked" still stops in the save and not in the look ahead. The look-ahead still gets a real `folderFd_`, so `refusedNow` will later be able to ask whether the folder it makes its file in may be written. That rewrite of `refusedNow`, and deciding who closes the duplicated descriptor afterwards, still need doing in the look-ahead source. The header comments for `refusedNow` and the new member must say all this.

In `open`, any refusal or error now goes through `abandon()` and then `failWith` or `fail`. Before, a failed `reach` or a dangling link returned without `abandon()`, since nothing was held yet. I need to check that `abandon()` is harmless when `folderFd_` was never opened. `existed_` and `looked_` are set only after the walk succeeds, as now. `folder` is now computed from `target` after the walk rather than before. That is the same value, because `target` is set by `followLink` first. `notFound` must still be read straight after `followLink`, before anything else can change `errno`.

One edge is the dangling link. It fails only after the walk finds no refused link on the way, so another user's link to a missing name is reported as not followed rather than as not found. Another edge is a link refused mid-walk, which returns the `notFollowed` text without touching its target. A third is a file swapped in between the `fstatat` and the `O_PATH` open, which gives "another file was put at its name meanwhile".

The tests must pin down the new behaviour. A link at the result's name is now left as it is with exit 2 and the look-ahead's line, no longer exit 1 from the save. A link of another user's that leads to their folder is reported as "it leads to" the canonical path followed by ", a folder". In the default-results rows, a link standing at the result's name is caught ahead of the join. A link on the way to a name that is not there is still caught by the save. Both rounds must leave what the link leads to byte for byte as it was.